The removal test for synthetic mount targets only swaps paths for links after the launch has already recorded what Bubblewrap made. It never covers the other ordering, where a directory on the way is already a link at the moment the launch looks at the made paths. In that case the launch could find an outside file, such as "outside/token", at the mask's name through the link and treat it as something it made. We want a test case for that timing too. It should show that cleanup and the sweep after a killed launch still reach nothing beyond what was actually made.

Today `SwappedWorkspace::take` acquires the setup lock and creates the target. It then does what Bubblewrap does, which is to create the `made` directory and write the `mask` file, and after that it calls `record_made_placeholders(held)`. The test loops over cases in `RemovalReachesNothingBeyondWhatWasMade`. For each one it runs `take` either in a process that dies or directly, and only afterwards calls `c.swap(w)`. So every case swaps after the launch has recorded its placeholders, and the attack window between Bubblewrap making the paths and the launch inspecting them is never tested.

To reach that window I need a way into `take` at exactly that point. I'll add an optional callback parameter that defaults to empty. It runs after the directory and mask exist and before `record_made_placeholders`. Existing callers stay as they are. A different approach would be to split `take` into two calls, but `in_a_process_that_dies` expects one callable that does the whole launch. A callback keeps the killed and cleaned-up paths symmetric.

The `Case` struct gets a flag that says whether the swap happens before the look. If it is set, the swap is passed in as the callback and the post-take swap is skipped. If not, behaviour is the same as before. The new case reuses the existing "directory on the way is now a link" swap: it replaces both `made` and `w/sub` with links to `outside`. I'll pull that lambda out into a shared name so both cases use it. For the new case, the mask name viewed through the link resolves to `outside/token`. That is exactly the file that must not be recorded as made and must not be removed. The `needs_root` field stays false for it.

The test should pin down that after both cleanup and a sweep following a kill, the bait outside is intact and nothing outside `w` is touched. This includes the case where the look itself was misled. The existing `bait()` and `describe` checks after the swap probably already express that, so I don't expect other assertions to change. Whether `record_made_placeholders` actually refuses to follow the link still needs checking against its implementation. If it doesn't, this case will fail and will point to the fix needed there.